The list-only (/L) tests for the xcopy emulation repeat themselves. Two cases in the table-driven test build the same earlier backup of "My Documents", with every copy dated at noon, in two identical blocks. A separate test then re-runs the first-backup scenario just to check the closing count line and that no folder appears, which the table test already promises to cover. I want the suite shorter and easier to extend, with that shared setup written once and no redundant test, while keeping what is checked about the listing's closing "N File(s)" line.

The table in NamesWhatTheRunWithoutItCopiesAndWritesNothing has a prepare lambda for each case. The cases "one file edited since the last backup" and "everything up to date" both recursively copy C's "My Documents" to J, then walk filesBelow on the copy and set every non-directory entry's modification time to noon with zero nanoseconds. The first case then pushes one source file half a second past noon. The second case does only the copy and dating. So the second case's whole lambda matches the first case's opening three lines, word for word.

I'll move that into a free function, backedUpAtNoon(const Sandbox&), placed next to the noon constant. Because its signature fits the prepare member's std::function<void(const Sandbox&)>, the "everything up to date" entry can name the function directly with no lambda, and the edited-file case calls it before setting its own half-second time. I prefer a named function to a shared lambda variable inside the test body. It sits beside noon, which it depends on, and a short comment can say what it models: an earlier backup whose copies carry their sources' dates. The half-second detail stays only in the case that needs it, along with its comment about the target's time steps.

The standalone test ClosesWithTheCountAloneAndMakesNoFolder runs the same command as the table's "a first backup into a missing folder" case, which expects exit code 0 and 3 listed files. It pins the whole output: three source paths in order, then "3 File(s)". It also checks that J's "My Documents" does not exist and that nothing at all is below J. The loop checks the exit code, checks that the exact line "<count> File(s)" is among the listing's lines, and compares the listing's stderr with a real run's. Then the real run must print "<count> File(s) copied". Before I drop the standalone test, I still need to confirm that the loop's unchanged middle compares the listed names with what the real run copies, and checks that /L writes nothing. The test's name says both, but I should read that code rather than trust the name.

Since the closing-line property no longer has a test of its own, I'll add a comment at the count check. It says the count closes the listing, alone, as "N File(s)" and not "copied", so the line's purpose stays visible. One thing to keep in mind is that the count check uses std::find for that exact line among all lines. It proves the line is there and has nothing after "File(s)", but not that it comes last. If closing position matters, I should check whether the loop already asserts it, and if not, make the check look at the final line.

No production code changes. The tests themselves should still pin down the same behaviour. That means "0 File(s)" with nothing to do, "1 File(s)" for the half-second-newer file, and 3 for the first backup. Each listing must agree with the copies a real run makes afterwards.